The sidereal-time functions take their moment as four loose arguments in the order hours, day, month, year. The same arguments also feed nutation, obliquity and the Sun's position. Every caller that starts from a Julian day repeats the same steps: split it into a calendar date, take the fractional day as hours, and pass the pieces along. This is easy to get wrong when day and month are swapped or the hours are computed inconsistently. The sidereal-time functions should instead take one calendar moment, and the existing tests should express their worked examples in that form.

Today GreenwichSiderealTime, MeanSiderealTime and ApparentSiderealTime each take (ut, day, month, year). ApparentSiderealTime forwards the same four values to Nutation and Obliquity. Callers such as the status panel and the subsolar-point code call JulianDayToCalendar, then build the hours from FractionalPart(day) * 24 and cast the day to int. Each one does this by hand. The order of the arguments is the reverse of how dates are normally written. So a test like MeanSiderealTime(0.0, 10, 4, 1987) hides which of 10 and 4 is the month.

I'm switching these functions to take a const CalendarTime&, with fields year, month, day and hours. I'm adding SplitJulianDay to do the Julian-day split in one place, and LocalTimeOf for the time-zone-shifted version. I'm not adding a separate Julian-day overload for each function, because the table-based GreenwichSiderealTime really works on calendar pieces through DayNumber and SiderealYearConstant. One struct also serves Nutation, Obliquity and SunPosition equally well. The arithmetic inside stays the same; only where day, month, year and hours come from changes. In the tests, brace initialisation must follow the field order year, month, day, hours. That order needs care in every call, because a swapped month and day still compiles when both are ints.

Other code has to follow: the status panel, the subsolar point, the rise/set code, and Nutation and Obliquity themselves. The kOneOver constants move from the file's anonymous namespace to a shared place so other files can use kOneOver24. In this test file, I only rewrite the calls. The expected values stay the same: the AA 12.a/12.b worked examples for 1987 April 10, the 0 to 24 range check, and agreement within 0.002 hours between the day-number method and the mean sidereal time. Together these show that the new parameter passing gives the same results.